The page template language can only place values as HTML text, with an html marker, or inside a single-quoted script string, with a js marker. Two things the built-in upload page needs cannot be written. A translated label cannot go in a plain-text attribute such as title, alt, lang, placeholder or aria-label. A block of script code supplied from outside cannot be injected at the top level of a script. Allow html markers in the quoted value of those text attributes and nowhere else in a tag. Add a `{{script Field}}` marker for top-level script code. Refuse a script value that could close its `<script>` element.

Today the parser refuses an html marker whenever the HTML state is `Html::Tag`, and the message says markers are allowed only in text. The state machine tracks the quote character of an attribute value in `attrQuote_`, but it never records which attribute that value belongs to. So `<a title="{{html Title}}">` is refused the same way as a marker in an href or an onclick. Marker kinds are only html and js, and any other word is an unknown marker kind.

For attributes, the smallest change that fits the existing tag scanner is to remember the last attribute name as its characters go by. I lowercase each letter, digit, '-', '_' and ':' into `attrName_`, and use an `inAttrName_` flag so a new name starts fresh after a break. When a quote opens, the name is finished. I clear both on each new tag. A marker in a tag is then accepted only if `attrQuote_` is set and the name is in a fixed allowlist: lang, title, alt, placeholder, aria-label. These hold plain text, so HTML escaping is all they need. I don't try to classify URL, event or style attributes. Refusing everything not on the list keeps href, onclick and style out. An unquoted `lang={{html Title}}` has to stay refused, because `attrQuote_` is zero there. So does a marker standing alone between attributes, as in `<a title='x' {{html Title}}>`. Here the name carried over is still "title", but no quote is open.

For the new script kind, I add `Context::ScriptCode`. The marker is accepted only when `html_` is `Html::Script`, `js_` is `Js::Code`, `braceDepth_` is zero and `templateBraces_` is empty. That means it works at the top level of a script, not inside a string, a comment, a function body or a template literal. This keeps the rule simple, and the injected code can't unbalance the scanner's view of what follows. The error messages need to name the case: "script marker outside a script" and "script marker inside a brace, string or comment of a script". The malformed-marker message also needs to list the third form.

Rendering a script value does no escaping, so the code is taken as it is. It must instead be refused if it could end the element. The test expects "script could end its <script> element" for `</script>`, for `</SCRIPT` with no closing bracket, for mixed-case `</Script` and for `<!--`. Ordinary comparisons such as `a < b`, and an already escaped `<\/script>`, must pass through unchanged. The check lives in the render path, which still needs to be written with case-insensitive matching.

The built-in page probably gains fields beyond the translated texts. The test that renders it with every field must add `kUploadPageExtraFields` to the marks, and its name should no longer count eleven texts. I need to check that the field list the template parses against includes those extras.

Tests should pin down several things. Each refused attribute form must stay refused: href, onclick, single-quoted style, unquoted lang, and a quoted href after an unquoted title. The accepted forms must render with escaping: lang on `<html>`, single-quoted aria-label after another attribute, and alt on `<img>`. Each misplaced script marker must fail with its message. A script marker must render its code verbatim and refuse each element-ending value.